A scenario has no way to record a trace of the instrument's run. qvx7-run can write one for a whole run through its --trace option, but that covers every line of the scenario. An author who wants readings for only one stretch, such as the stretch after a slider moves, has to cut that stretch out of the full trace by hand. Scenarios should be able to start a trace into a file of the author's choosing and end it again with `trace FILE` and `trace off`. Malformed lines should be rejected when the scenario is read, with a usage message, as other commands are.

The scenario reader knows a fixed set of commands, and each one is parsed into a Command. Path-bearing commands (snapshot, state, expect-lcd) keep their file in Scenario::texts through the text index, and Scenario::Path hands it back. No command can start or stop a trace, although the headless runner already has a trace writer behind its --trace option and the GUI player could write a CSV with TraceHeader and TraceRow. What is missing is a scenario word for it.

I am adding a Trace command kind with one required argument. The argument is either a path or the literal word `off`. I am not making two commands such as `trace` and `untrace`. I am also not adding a new field to Command. The existing text slot already holds paths, and index 0 is the empty text. So `trace off` can be stored as text 0, and the players can read an empty path as "stop". Scenario::Path gains the Trace case so that it returns the real text. A quirk follows from this: a file literally named "off" cannot be traced as a bare word. I note that in a comment: to trace into a file called off, the author writes ./off. ExpectCount with bounds 1 and 1 rejects both a bare `trace` and extra words, with "usage: trace FILE|off".

Elsewhere, the headless runner and the Qt player both dispatch on the new kind. Starting a trace while one is already running closes the old one first. Ending the scenario, or failing, also closes the trace. I will check that every switch over CommandKind handles Trace, since the compiler's warnings only catch the ones that omit a default.

The parser test should put `trace run.csv` and `trace off` at the end of the every-command scenario. It should check that there are 17 commands, with kinds Trace and Trace on lines 18 and 19. Path should give "run.csv" for the first and an empty string for off, which pins down the text-0 encoding. The bad-line cases should check that `trace` with no argument and `trace a.csv b.csv` each give exactly "t.scn:1: usage: trace FILE|off".